Today, when a port on Windows or under Wine waits, it only naps. It yields while the line moved in the last 2 ms, otherwise it sleeps 1 ms and polls again. It ignores how long the caller is willing to wait. A silent line therefore keeps waking the process, replies are noticed late, and cancelling the job cannot end a wait early.

Idle should wait up to the time the caller allows. It should return as soon as input arrives, room frees up after a write that did not fit, or the job's cancel is signalled. XModem throughput under Wine must not drop.

Right now `Idle` ignores `maxWaitMs`. It checks how long ago the line last moved, using `NoteActivity` and `lastActivityUs`. Inside the 2 ms busy window it yields with `Sleep(0)`, otherwise it sleeps 1 ms. The scripted fake is built around that. `FakeSleep` advances `nowUs` so the busy window expires on its own. `FakeWaitCommEvent` always reports `EV_RXCHAR`. `FakeGetOverlappedResult` reports the whole pending request as its count, whatever actually arrived. The current test only counts yields and 1 ms sleeps.

I want `Idle` to block on something the device signals. Under Wine, a read of an empty queue waits, so a pending one-byte read does the job. On Windows, reads return at once, so the wait has to be on `WaitCommEvent`. The mask is `EV_RXCHAR`, plus `EV_TXEMPTY` after a write that did not fit, so waiting for room works too. That request needs its own event so it can sit beside the job's wake event in one wait. I keep the existing read and write requests without events: under Wine, giving each an event halved XModem receive speed. I also keep the 2 ms yield window, because Wine wakes a thread waiting on a read some 0.3 ms late. Wine's `WaitCommEvent` on a pty ends at once with no event, and under Wine a pty never reports a full transmit queue. In those cases I fall back to short timed waits of 10 ms rather than spinning.

The wait request must never stay pending after `Idle` returns. If nothing ended it, I cancel it and still collect its result, because a byte can land while the cancel is in flight and must be kept. The wake event ends at most one wait and is left set, so the caller still sees it. When input is already sitting unread (a Pause, for instance), waiting for input makes no sense and only the time counts. A failing status still has to yield -828.

The comm API table gains `WaitForMultipleObjects` and `CancelIo`, and the port needs a way for the caller to hand in its wake event. The header comment and the benchmark need updating; the benchmark can keep the old sleep rule as a comparison port. `Write` also needs a look: under Wine, flushing a pty returns while the write is still pending on our buffer. The write must be waited for, and its real count reported when the write time-out cuts it short.

The fake has to model all of this more faithfully:
- Reads take only what is queued.
- A read pends unless the device returns at once.
- `WaitCommEvent` pends when the queue is empty.
- `GetOverlappedResult` reports what was taken at once plus what came since, for a cancelled read too. For an event wait it reports `EV_RXCHAR` or 0.
- Writes can pend with a chosen count.
- The multi-object wait can deliver arriving bytes, end a pty event wait at once, or fire the wake event.
- `CancelIo` can deliver a last byte.

`Sleep` no longer moves the clock, so the tests advance `nowUs` themselves. The open test must queue a byte before `WaitEvent`, since the event wait now pends on an empty device.

The test should pin down the exact call sequences, covering these cases:
- A wait sized to the caller that ends on arrival.
- A yield right after traffic.
- A cancel followed by collecting the result, keeping a byte that came with the cancel.
- The wake event ending a wait.
- Unread input turning the wait into a plain sleep.
- On Windows, the event mask including `EV_TXEMPTY` after a full queue.
- A fallback to 10 ms sleeps once event waits end by themselves.
- A pending write that is waited for and reports 30.